The picture-codec code in the kinloom namespace still names its functions in the PascalCase style: DetectImageFormat, DecodeImage, LoadImageFile, DecodeJpeg, EncodeJpeg, DecodeGif, EncodeGif and WriteFileAtomically, plus the private helpers. The rest of the project is moving to lowerCamelCase for functions, and dialog and store classes are dropping their T prefixes. This file now stands out, and callers have to mix two conventions. Give every function here the project's lowerCamelCase style, public and internal alike, with behaviour unchanged. Update the header declarations and all callers so the project builds and reads consistently.

This source file implements the image helpers that the header declares. It detects the format from magic bytes or the file extension. It decodes JPEG through libjpeg and GIF through giflib, and sends BMP and ICO to QImageReader. It encodes JPEG and GIF, and it writes files through QSaveFile. Every function, public and internal, starts with a capital letter: DetectImageFormat, DecodeImage, WithinAllocationLimit, JpegErrorExit, QuietJpegErrors, DecodeJpegInto, GifReadFromMemory, GifWriteToArray and the rest. The code around it, such as PictureViewer::showPicture, the EditHost overrides like repaint and zoomTo, and test helpers like addPerson, is being moved to lowerCamelCase. Left alone, this file would be the odd one out.

This is a pure rename. No logic changes. The allocation check keeps its exact form: it rejects non-positive sizes, reads QImageReader::allocationLimit, and treats a limit of zero or less as unlimited. The libjpeg setjmp/longjmp arrangement stays as it is. That means decodeJpegInto and encodeJpegInto remain separate functions with no C++ objects that need destruction, so longjmp skips no destructor. I keep the existing comments word for word.

Types stay as they are. JpegErrorManager, JpegOutput and GifSource are structs, and the project convention only concerns functions, so they keep PascalCase. The ImageFormat enum and its enumerators are also unchanged. Only the function names move. The libjpeg and giflib callback pointers must follow the new names, so QuietJpegErrors becomes quietJpegErrors and is wired to jpegErrorExit, jpegSilence and jpegNoOutput. DGifOpen gets gifReadFromMemory, and EGifOpen gets gifWriteToArray. These are plain free functions inside an anonymous namespace, so renaming them touches nothing outside this file.

The public names have to change in step with the header. The default arguments stay where they are declared: fileName for detectImageFormat and decodeImage, quality 90 for encodeJpeg, and nullopt for encodeGif. Callers need updating too. The picture viewer calls loadImageFile. Other places probably call encodeJpeg, encodeGif, decodeImage or writeFileAtomically, for example where pictures are saved or a file is exported, and I still need to search the project for every remaining PascalCase use. One subtle point is the second detectImageFormat call inside decodeImage. The BMP/ICO branch calls detectImageFormat(data) without the file name to choose between "bmp" and "ico". That call must be renamed along with the outer switch, or it would still refer to the old symbol.

There is an edge case with the lowerCamelCase forms. A free function named, for example, decodeImage must not clash with any member or local variable of the same name elsewhere in kinloom. I should check that no class in the namespace has a member such as loadImageFile that would shadow or collide. Since these are free functions and not members, a collision is unlikely, but a grep is cheap.

No test of behaviour should change. Existing tests that round-trip JPEG and GIF, reject oversized headers, or detect formats by magic bytes only need their calls renamed. A successful build plus those tests passing unchanged is what pins the rename down. If any test still compiles against an old name, that shows the header and callers are not yet fully switched.